The simulated machine description has no way to describe a drive's own erase features or its hidden areas. We cannot write a machine with an ATA drive that has the Security feature set (enabled, locked, frozen, with passwords and erase times), the Sanitize feature set, a Host Protected Area hiding the end of the disk, or a Device Configuration Overlay. We also cannot describe a USB bridge that refuses the erase commands. Without these, the secure-erase paths cannot be exercised against realistic drives. Descriptions that contradict themselves, or that give these fields to an NVMe drive, should be refused with a clear message.

Today `readDrive` reads a fixed set of top-level keys through `expectObject`, and `readUnit` sizes the unit's `SimMedia` from `mediaSectors`, falling back to the identity's sector count. The drive structures now have room for the new state: an optional `SimSecurity` and `SimSanitize` on `SimAtaDrive`, optional `nativeSectors` and `dcoSectors`, and a way for `SimMedia` to report fewer host sectors than it holds. Nothing in the reader fills them yet, so any description using "security", "sanitize", "nativeSectors", "dcoSectors" or "refusesPurge" fails the `expectObject` check.

A Host Protected Area is the delicate part, because it decides how big the media is. If the drive has 976773168 native sectors and the identity reports fewer, the media has to be built with the native count, and the host has to see only the identity's count. So `nativeSectors` has to be read inside `readUnit`, where the media is made, and not later. There it replaces `mediaSectors`, and giving both is refused because they would compete for the same size. The value is capped with the same 0xFFFFFFFFFFFF bound as `mediaSectors`, and it must be strictly above `identity.sectors`, or there is no hidden area. After building the media with the native count, I call `setHostSectors(identity.sectors)`. The drive-level `ata.nativeSectors` is then simply unit 0's media sector count, so the two cannot disagree.

Everything else I gather into one helper called at the end of `readDrive`, so that `readDrive` does not grow further and all the erase-related fields sit together. Security takes its flags, an attempts count up to 5, passwords of at most 32 characters, and erase minutes up to 65532. The JSON key "maximum" maps to `masterMaximum`. Some combinations cannot happen on a real drive, so I refuse them:
- enabled security with no user password;
- a drive that is locked without security enabled;
- a drive that is both locked and frozen, since a drive powers up locked and the freeze never runs.

Sanitize takes its three methods, an operation length up to 864000 seconds, an erased byte value, and a failure switch.

`dcoSectors` must be at least unit 0's media sector count, which is the native size when an HPA is present. A DCO maximum below the real media would make no sense. `refusesPurge` belongs on the SCSI side of a bridge, so I accept it only for `Transport::UsbSat` and `Transport::UsbAtacb` and refuse it for any other transport.

The NVMe path also needs guarding. `refuseAtaFields` lists keys that make no sense on an NVMe drive, and all five new keys belong on that list. That way an NVMe description carrying them fails with "not a field of an NVMe drive" instead of being quietly ignored.

This reader change is only part of the work. The simulator's IDENTIFY, security, sanitize, max-address and bridge pass-through handling still needs a look, to make sure it uses these fields. The platform side should also take the disk's extent from `hostSectors()`, not the full sector count. A new "erase" bench machine can cover one drive of each kind: enhanced erase plus sanitize, an HPA with DCO, frozen, locked, and the two USB bridges.

Tests should pin down several things:
- An HPA drive's media holds the native count while its host count equals the identity's.
- `nativeSectors` together with `mediaSectors` is refused.
- `nativeSectors` equal to or below the identity's sectors is refused.
- `dcoSectors` below the native size is refused.
- Each of the three security contradictions is refused.
- `refusesPurge` on a non-USB transport is refused.
- Each new key on an NVMe drive is refused.
- The "erase" machine parses cleanly.